The status reads getTrigStatu and getCameraStatu return 0xFF when the interrupt read fails, but a camera can also legitimately send 0xFF as its status byte. Today a caller cannot tell a camera that answered "not ready" with 0xFF from one that did not answer at all. That matters at a close, where a frame should only be read while the camera is still answering. The two existing reads should keep their current behaviour for older callers. Callers also need a way to learn whether the read itself was done, alongside the byte the camera sent.

Right now both getTrigStatu and getCameraStatu go through a private ReadStatus. It calls getFromInterrupt and returns kStatusUnread, which is 0xFF, when the transfer fails. Otherwise it returns byte 0 of the report. That byte range overlaps with a real answer. A camera that reports busy as 0xFF looks exactly like a failed transfer. The capture road then treats it as "the camera stopped answering" and gives up at a close, even though the camera is healthy.

I don't want to change what the two old entry points return. Existing callers wait for 0 and treat anything else as "not ready", and 0xFF for a failure still fits that. So I'm adding getCameraStatu_Ex(id, status). It returns 1 when the read was done and puts the camera's byte, 0xFF included, in status. It returns 0 on failure and sets status to kStatusUnread. Internally ReadStatus reports both things, and a small wrapper keeps the byte-only form for the old functions. I considered a sentinel outside the byte range or a wider return type on the old functions, but either would break the existing API.

There are some edge cases. A null status pointer should return 0 without touching the device at all, so nothing gets read. If the library can't be loaded, the call should also fail cleanly with status 0xFF, matching what the old reads give. A failed transfer leaves report data behind, so the byte must come from the result flag and not from the buffer.

Several other things change with this. The road's trigger check switches to the new call and decides "give up at a close" from the result flag rather than from the byte. The comment on the status poll constants changes to say that any answered byte other than 0, 0xFF too, means "not ready" rather than a failure. The header documents the new function. The camera simulator gains a way to report busy as 0xFF so the integration tests can exercise a camera that answers 0xFF. The generic read-case table gets an entry for the new call.

In this unit test I want a table of cases that pins down several behaviours. A done read with bytes 0x00, 0x02 and 0xFF should return result 1 and the same byte. A failed read should return 0 and 0xFF. For each case the two old reads should give that same byte, which keeps 0xFF for a failure. The unloadable-library path should be checked too. Finally, the null pointer should return 0 with no calls recorded, and status should start as 0xEE so that writes are visible.